The download unit tests also check how server times are turned into file times at DOS resolution. That is a platform conversion, not download behaviour, so a reader looking for its coverage won't find it with the download tests, and the file's opening comment lists it as a download concern. The download tests should cover only download behaviour: the recent list's limit, the request URL and all-or-nothing replacement of received files. The header comment should say exactly that, and the stray blank line between the using declarations should go.

Today this file holds four kinds of checks: the recent list's limit, the URL a request goes to, received files replacing their target whole or not at all, and `server_times_keep_two_seconds_and_the_dos_range`. The last one calls `plat::filetime_at_dos_resolution` with a table of `plat::CivilTime` values. It expects Windows file times for the first DOS day, a leap day and the last DOS second, with odd seconds rounded down. It expects a false return for dates outside 1980–2107, for 2100-02-29, for month 13, for April 31 and for hour 24. That test is the only reason the file includes "platform/file_time.h". It exercises a `plat` function directly, not anything in the `download` namespace, so it sits in the wrong suite.

I am taking the test out of this file, along with the include, and rewording the header so it lists only the three download topics and still points to worker_test_win.cpp for the rest. The DOS-range cases are worth keeping, so the same table probably belongs with the platform tests. I still need to check where `filetime_at_dos_resolution` is tested there and make sure no case is lost when it moves. I could leave the test here and only fix the comment, but that keeps a platform dependency in a download test for no reason.

Alongside this I am removing the blank line after `using oktest::file_text;` so the using declarations read as one block. The same tidy-up is going into the other test files. This file's remaining tests don't change. The received-files test still checks that a short write leaves the old target and no ".new" file, so only the moved test's coverage needs confirming.